An IsoSolv job on a molecule with no electrons, such as H2 with charge 2+, fails late and obscurely: the surface builder finds no origin inside a cavity that cannot exist. It should be refused at the first SCISCF step, with a message telling the user why.

In SCISCF the nuclear charges are copied from Mol.AtmChg into chg and the coordinates into c. Then a SciPar gets the dielectric constant, and GetDat is called with `first ? 1 : 0`. The cavity is an isodensity surface of the electron density. When the nuclear charge minus Mol.ICharg is zero there is no density, so nothing downstream can build a surface. The failure then shows up deep in the surface code and says nothing the user can act on. I want to check this on the first call only, since the molecule does not change between SCF steps. The check goes before GetDat so that no setup work is wasted. I sum chg instead of using atomic numbers, because these charges are what the reaction field actually sees. I compare z − ICharg < 0.5 so that non-integer sums are tolerated, and I print the nuclear charge rounded with lround.

The message names the nuclear charge and the charge, and it explains the reason in the user's own terms. A hostile-input test should run "# HF/6-31G IsoSolv" on H2 2+ and expect link 502 to stop with the exact text "nuclear charge 2, charge 2". A neutral molecule must still pass.